The study window now runs studies through its generic job runner on a copy of the session. When no setting angle is given, it needs the gear's usable range first, so it can put the valve at full gear. The quadrant study then searches that same range again for an automatic plan. That doubles the slowest part of a study for nothing. The study should be able to take a usable range the caller already has (including "none"), keep it whatever the plan, and report progress and honour cancellation through the runner's control. The caller should choose the thread count explicitly.

Today RunQuadrantStudy does everything in one body. It checks that the engine was taken, evaluates the setting angle to get the valve centring, and for an automatic plan calls FindUsableRange itself. That call uses two threads when the thread count is zero or less. It then builds the notch angles, runs them, and summarises. Progress and cancellation go through StudyControl, a study-only struct with cancel, notchesDone and notchesTotal. The window now drives work through a JobRunner whose jobs carry a shared control type. That type has cancel, done, total and a cancelled() query, so the study should count against it instead of keeping a private copy of the same idea.

The real cost is the usable-range search. When the user has typed no setting, the session has none and no earlier study has chosen one, the window wants the valve set at the range's positive end, usable->hiDeg. It must search the range before it knows the setting, and then the study searches again for an automatic plan. The fix is an overload that takes an optional UsableRange and never searches. A nullopt means the gear has none, so an automatic plan ends with noUsableRange. The study stores the given range whatever the plan, so a manual plan carries it too.

To avoid two copies of the body, I split it into two helpers. SetUp covers the engine check and the setting run and fills in the centring; it returns false and records the problem when the study stops there. RunPlan covers cancellation, the automatic-without-range case, the empty notch list, the run itself and the summary. The existing entry point becomes SetUp, then a search only when the plan is automatic, then RunPlan. The new one sets the range first and then does SetUp and RunPlan. The window's StudyOf only searches when the session is usable. If I passed it an uncancelled search's nullopt for an unusable engine, SetUp still reports engineUnusable before the range matters.

The order of the problems must stay as before. In the old code, a search interrupted by cancel gave cancelled rather than noUsableRange. RunPlan checks Cancelled first, then the missing range, so that holds. It also means a cancel raised before the notches start stops the study with cancelled even when a range was given. After the notches, a cancel still clears the rows.

I am also dropping "threads <= 0 means one per core". The window now asks hardware_concurrency itself, and ThreadCount clamps to at least one and at most the notch count. That keeps the library deterministic and makes the caller's choice visible. The range search gets the caller's count directly instead of the old fallback to two, and I should check that FindUsableRange copes with one. The header loses its default thread argument, so every call site, including the tests, must pass one. The window's finished-signal connection to StudyJob goes away in favour of the runner's delivery closure.

Tests should pin several things. For the goods engine at setting 35, a given range of -10 to 10 with a one-degree automatic plan yields 21 rows. The first of those rows matches, bit for bit, row 22 of the self-searched study, which proves the range was used as given and the notches still evaluate identically. A nullopt range with an automatic plan gives noUsableRange. A manual plan with a given range keeps it, so usable->hiDeg reads back 1. The existing calls need an explicit thread count, one for the unusable engine and two for the automatic study.